In the web page the game's window always keeps its own fixed size, centred on the page. On a phone it does not fit the screen, and on a large whiteboard it looks tiny. The page's on-screen keypad also has no way to send keys to the game. The window should scale to the page's free area with its proportions kept, staying sharp and centred. It should rescale whenever the page resizes, for example when a device is turned or the keypad appears. The keypad should be able to press the game's keys.

Right now main() schedules a callback on the event loop that loads the form, drops the maximise button, makes the window visible and then calls webpage::centreOnPage. That function takes the screen's availableGeometry and moves the frame to its centre. It never changes the scale, so the window's own pixel size is all the page ever gets. I'll replace it with webpage::fitToPage and call it first in the callback, before Form_Load. The scale computation goes in a pure helper, pagefit::scaleToFit, so it can be tested without a browser. The fit also has to be redone whenever the page resizes. Qt's accessibility elements are laid out in the window's own pixels, so the injected style must scale them by the same factor (a --quorvel-scale variable) or they drift off their widgets.

For the keypad, I'll expose a binding that forwards a key name to keypad::press. A global hook is only installed from main() via takeKeypadKeys, because before the program runs there is nothing to press. The test should fix the scale for a 720×560 window across several areas. An equal area gives 1. A portrait phone area gives 0.54, and 1920×1080 gives 1.92. An empty, not-yet-laid-out area falls back to 1, and a tiny area stays a small positive scale. In every case except the empty area, the scaled window must fit inside the area.